The order list and barcode sheet cannot be printed from the workstation. The send only tells the person that printing the order list is "not available yet", and the Preliminary Order List, Barcode Order and printer buttons do nothing. The print layer can only send raw printer commands to a CUPS queue. It also needs to send rendered pages such as PDF, with the same error reporting and clean-up, so report printing can use it.

Today PrintRaw resolves the queue, defaulting to GetDefaultPrinterName when the name is empty, and checks it with requireKnownQueue. It then creates a job, starts a document with CUPS_FORMAT_RAW hard-coded, writes the bytes and finishes. If any step fails it throws documentError, and the PendingJob guard cleans up unless completed() is reached. None of that depends on the payload being raw except the format argument. So rather than copying the whole sequence for PDF, I'll pull it into SpoolDocument, which takes the MIME format as a parameter. PrintRaw becomes a thin wrapper passing CUPS_FORMAT_RAW, so existing callers keep the same behaviour and exceptions.

SpoolDocument also returns the queue name it actually used, after the default is resolved, together with the job id. The report side can then refer to the job if it needs to. Keeping the format as a plain const char* matches what cupsStartDocument takes.

Tests should pin down a few things. An empty printer name should go to the default queue, and the returned queue should be that name. Any failure should still throw documentError and cancel the pending job. The format should be passed through unchanged, so "application/pdf" reaches cupsStartDocument.